The comparison screen only ever grows. Once a row has been calculated it stays there, and its inputs cannot be recovered for another try. Users need two things. First, they need to remove a row, after a confirmation, so that the remaining rows and their lists close up and are renumbered as if the removed row had never been calculated. Second, they need to put a row's inputs, including its additional payments, back into the input boxes so they can change them and calculate again. Both should work from the keyboard, the mouse and the table's context menu.

Today every Calculate appends a row to the upper table and a matching column to the lower lists. The same row also feeds the schedule's row count and the graph data. Nothing takes a row out, and nothing reads a row back into the inputs. A mistaken calculation therefore stays in the comparison. Repeating a row with one change means retyping principal, rate, frequency and every additional payment by hand. The screen already holds everything a row was made from, so both operations are really about keeping several views consistent.

Removal has to behave as though the row had never existed. I do not want to merely blank the row. The rows after it move up and take the numbers their new places give them, so the old row 3 reads "02 Norm M 1m  " and its lower list is headed " Row     2". The schedule's count and the graph labels ("Row  2") follow, and the vacated last row comes out empty. RowCount has to drop as well. If it did not, the next Calculate would leave a gap instead of landing right after the last kept row. The selection should stay on the row that moved up, so that repeated Delete presses walk down the table naturally. A row without a mortgage has nothing to lose, so Delete there asks nothing. Otherwise a confirmation " Remove row NN?" comes first, and choosing No must leave everything untouched. The command-line comparison is getting a matching remove option with the same "as if never given" rule. Sharing one removal path in the comparison model, rather than patching the screen's tables directly, is probably what keeps the two in agreement.

Reusing a row means restoring the principal, rate and payment frequency into their controls. It also means restoring the prepayment table and the prepayment month. The restore must then clear InputChanged, because the inputs now exactly match an existing row. Focus goes to InPrincipal so the user can start editing immediately. The row itself stays until it is explicitly removed. A Calculate straight afterwards must therefore reproduce the row in both tables, not just something close to it.

The triggers are Delete and Enter on the table, a double click on a cell, and two context-menu actions. I plan to expose the actions as members and attach them to the grid, with an actions context-menu policy, so the menu and the keys share one handler each. The double click needs care. The platform delivers press, release, double click, release, and the first click moves the selection. The handler should act on the row under the double click and must not be confused by the trailing release.

The tests need to pin down several things. The prompt text for both answers, and that No changes nothing. The renumbered label and the shifted cell contents in both tables, the empty vacated row, ScheduleRowCount and GraphData, and where the selection lands. That a row without a mortgage asks nothing, and that the context menu asks exactly as Delete does. Finally, that new rows fill the freed places after the last kept one.

For reuse, I want to set up a row that differs in principal, rate, frequency and payments, then a plainer second row. Restoring the first by double click must bring back every field, PrePayCount, the amount of the second payment and the prepayment month, with InputChanged zero and focus on InPrincipal. Recalculating must duplicate the row. Enter and the menu action should switch correctly between the two rows, including clearing the payments for the plain one. This file needs QAction for the menu checks.